The layout round-trip test carries its own copies of two pieces of test plumbing that other tests also need: a helper that runs a shell command and collects its output and exit status, and a block of code that builds a shell, hooks the message pump, counts turns and posts the quit message. The parser tests have yet another version of the command runner, which writes to a temporary file. This test should use the shared versions instead, and it should keep checking exactly what it checks today.

Right now this test has its own RunCommand. It opens the command with popen, adds " 2>&1" itself, reads the pipe in 512-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is included. Convert uses it to run wexlorn from inside the level's folder. The LayoutRoundTrip fixture also runs the engine loop by hand. It calls MgResetWindows, creates a CShell with new, and installs a static OnTurn hook through MgSetMessagePumpHook. OnTurn bumps a turn counter and calls PostQuitMessage once the turn passes 10 or the per-turn action returns false. TearDown removes the hook and deletes the shell.

None of this is specific to layouts, and the parser helpers have their own command runner that does the same job through system() and a capture file. I want a single command runner that returns both exit code and output, and a single shell-loop fixture that owns the shell and the pump hook. Each test then keeps only its own steps. For this file, Convert calls the shared runner and asserts on the exit code, with the output as the failure message. LayoutRoundTrip derives from the shared loop fixture. Its SetUp copies the two .rhu sources first and then calls the base SetUp. Its TearDown calls the base TearDown first and then deletes the folder, so the shell is gone before its files are.

The shared runner probably doesn't add a stderr redirect, so Convert has to append " 2>&1" itself. The old helper put the redirect at the end of the whole string, so in both cases it applies to the last command after the cd, which is wexlorn. Behaviour stays the same. I could have kept a thin local wrapper around the shared runner, but that would just be indirection. Using the result's exitCode and output fields directly is clearer.

The loop changes shape. Before, the test stopped the loop by returning false. Now Run takes the last turn up front and a void per-turn callback, passes both to the fixture's RunLoop, and keeps the stdout capture around it so the level-load chatter stays out of the log. The test needs turns 2 and 3, so 4 is the limit. I'm not sure yet whether RunLoop includes the last turn or stops before it; I still need to check that. Either way, turn 3 has to come before the quit, and turn 4 does nothing. Using the fixture means the <functional> include and the mg_window.h include are no longer needed here. std::function is still used, so the header it comes from needs a look.

One edge case matters. If the crate, its lid or the barrel is missing at turn 2, the old code ended the loop right away. Now the callback just returns and the loop keeps going to the limit. In that case the level is never re-queued and the second conversion doesn't happen, so turn 3 dumps whatever is loaded. The assertions after the run on Crate("Barrel") and Crate("Crate"), and the comparison of the two dumps, still report the failure, so nothing is silently lost.

The test should keep pinning the same things. The first conversion's objects hold the designer's values: Count of -5, Weight of 4000000000u, and Kind equal to the CRC of "Wooden". Reloading after a second conversion should produce the same dump. Convert should still fail with wexlorn's output when the exit code isn't zero.